The debug-text helpers in ShowDebug still pass the buffer size by hand on every text copy and append, by writing sizeof(buffer) at each call. Call sites elsewhere in the project are moving to a form where the bound comes from the fixed array itself. This file should follow, so that no call can pair a buffer with the wrong size.

Each ShowDebug::operator() overload builds its message in a local fixed array. The number overloads size it as kMaxFirstText + kNumberSize + 1, and the two-text overload sizes it as kMaxJoinedText + 1. Each then calls platform::CopyText and platform::AppendText with sizeof(buffer) written out. That works today, but the size is typed apart from the array, and a later edit could change one and not the other. The text header now has template overloads of CopyText, AppendText and CopyTextN that take a char array by reference and pass N on to the sized versions. Because they are plain forwarders, the bounds and the bool results stay exactly as they are now. These overloads only deduce N when the destination is a real array, and here all three buffers are local arrays.

The work in this file is only to drop the explicit size from the six calls. Nothing else changes. The strlen guard that returns early when text plus text2 exceeds kMaxJoinedText stays, and so do the Gcvt and Itoa calls, which still take sizeof(number) because they are outside the new helpers. A test should check that each overload gives the same joined output as before. It should include a float, a negative int, and two texts whose combined length is exactly kMaxJoinedText.